Grids written as FROM:TO:STEP go wrong in two cases. First, decimal texts with Fortran-style exponents, such as "0.37D0", "37Q-2" or "3.7-1", are read as numbers, but the grid builder does not treat them as exact decimals. It falls back to FROM plus i·STEP, so the points pick up binary rounding, for example 2.2699999999999996. Second, when STEP is below the spacing of doubles near the points, as in 1e16:1.000000000000001e16:1, the points repeat instead of rising. That case needs to be detectable so callers can refuse such grids.

Today plain_decimal scans digits and points until it meets 'e' or 'E', then reads the rest as an exponent of a sign and at most three digits. The number reader, though, also takes d, D, q and Q as the exponent letter, and it takes a bare sign too. With "0.37D0" the scan reaches 'D', rejects it as a non-digit, and gives nothing back. grid_points then uses FROM + i STEP instead of the exact decimals. The fix I want is in the scan: stop at any of "eEdDqQ+-". A leading sign has already been stripped before the loop, so a sign met later can only start an exponent. When the exponent starts at a sign, the exponent text has to begin at that sign, not one character past it, so the existing sign handling still sees it. The limits on exponent length and digit count stay as they are.

For the second case I add grid_increasing. It checks that no point is greater than or equal to the next one, and an empty span passes. This is better than guessing from FROM and STEP, because it checks the points that actually came out, whether they came from the exact-decimal path or from the plain one. The callers that read grids, the command-line grid and read_wavelengths, probably need to call it and reject a grid whose points fail. Nearby, they also need to refuse a TO - FROM that overflows, and recheck the size after building, because the count can fall one short.

Tests should check that "0.05d0", "5q-2", "5-2" and "0.5-1" with matching steps give exactly the decimal points of 0.05:3:0.37. They should check that grid_increasing is false for 1e16:…:1, 6e14:600000000000001:0.1 and 1:1.000000000000001:1e-20, and true for ordinary and subnormal grids, on both the text path and the texts-free path.